The SSE2 YCbCr-to-BGR row conversion in yuvToBgrSse2 computes eight pixels at once but then goes through a stack buffer and writes each pixel with its own small memcpy. That scalar tail probably costs a large share of the colour-conversion time, which the conversion-only benchmark is meant to measure. The output should instead leave the vector registers as a few wide stores. It must stay byte-identical to the C path. It must also never write past the last byte of the row (3·w bytes), because the next row or the end of the buffer may follow directly.

Today each iteration of the loop turns eight pixels into B,G,R,0 dwords. It stores two registers into the aligned px[8] array and then copies 4 bytes per pixel to o + 3*i, so each copy's stray fourth byte is overwritten by the next pixel. The last pixel of the row gets only 3 bytes through the separate memcpy at o + 21, so nothing goes past the row. That is correct, but it sends every block of eight pixels through memory and eight separate copies, which throws away much of what the SIMD arithmetic gains.

I want to squeeze the padding byte out while the data is still in registers. Each unpacked half holds four B,G,R,0 pixels, and I can compact them to twelve contiguous bytes at the bottom of the register using only SSE2. First I mask the low three bytes of dwords 0 and 2. Then I shift each 64-bit lane right by 8 bits, which brings the odd pixel's bytes down next to the even pixel's, and mask that shifted value so it fills bytes 3–5 of each half. Finally I drop the upper half's six bytes down by 2 so they sit at bytes 6–11. I put this in a small inline helper because both halves need it. A byte shuffle would do it in one instruction, but that needs SSSE3 and this path is plain SSE2. I don't want to add a dispatch level just for this.

With the two compacted registers, a normal chunk is two unaligned 16-byte stores, at o and at o + 12. Each store writes 4 spare bytes past its 12 useful ones. The spare bytes of the first store are covered by the second. The spare bytes of the second land on the first 4 bytes of the next chunk, which the next iteration rewrites. Because the function already falls back to yuvToBgrC when w % 8 != 0, the test x + 8 < w means at least one more full chunk of 24 bytes follows, so these spill bytes always stay inside the row.

The row's last chunk needs care. The first store at o is still fine, since its 4 spare bytes are covered by what follows. For the second register I must write exactly 12 bytes, so I use a 64-bit store at o + 12 and then copy the dword at byte offset 8 of the register, taken with a shift and _mm_cvtsi128_si32, to o + 20. That ends exactly at o + 24, which is 3·w for the final chunk. That bound is tighter than the old code's handling only in form, since that code also stopped at the row end. The px buffer then has no use and goes away.

The C path and the other colour-conversion entry points stay as they are. The only behaviour that changes is how the bytes reach memory. The arithmetic producing b8, g8 and r8 is untouched, so the values themselves cannot change.

A test should run yuvToBgrSse2 and yuvToBgrC on random planes for several widths that are multiples of 8. Width 8 matters because there the first chunk is also the last. A larger width such as 16 or more should also be covered. The test should require identical output, and it should put guard bytes after 3·w in the destination and check that they are untouched. Clamping extremes, such as Y at 0 and 255 with chroma at 0 and 255, should be included so the packing is exercised with saturated channels. The conversion-only benchmark can then show whether the store path was worth changing.